When the reader repaints, the first character's shadow and the page-number line are always drawn antialiased, as if the window font were fresh. On the real window nothing resets the font's quality between paints, so both should come out in whatever quality the last character of the previous paint left behind. For example, after an engine 1 paint they should be non-antialiased. Only a canvas that has never been drawn on should use the window font's own quality. Right now the recorded output differs from what the screen shows, so tests are checking the wrong rendering.

Today two places hard-code the starting quality. GlyphPainter builds its first-character strokes from glyphStrokes(look, RenderQuality::Antialiased). drawPageNumberLine draws both its shadow and its halfway-coloured text with kWindowFontQuality, a constant set to antialiased. Every later character inherits from the previous character's final stroke, which is look.renderQuality. So within one paint the chain is right, but at the start of every paint it is reset to antialiased. The font on the canvas outlives a paint, and only a character's strokes change its quality. The real starting point is therefore the last final stroke of the paint before, and that could have come from a different engine.

Since this state belongs to the canvas font, I want it to live on Canvas, not be threaded through ReadingState or kept in the painter. Canvas gets a plain non-virtual fontQuality()/setFontQuality() pair that defaults to antialiased, so a brand-new canvas still behaves as the window font. GlyphPainter seeds m_firstStrokes from canvas.fontQuality(). After each drawCharacter it writes back look.renderQuality, which it keeps as m_finalQuality. The write happens even for characters that leave no ink, which matches "a character's strokes change it" in the painter's sense. The page-number line reads canvas.fontQuality() and never sets it. Because the line is probably drawn before the rows, it sees the previous paint's quality. With the constant gone, the comments in the header and on drawPageNumberLine need rewording.

The test needs a fresh RecordingCanvas for every case, so state can't leak between cases. Dark text gives a light shadow, so a shadow stroke exists. A sentence rather than a centred title means no blanks are drawn ahead of the first character. The cases are: engine 1 before, with and without the page-number line, leaving non-antialiased; engine 2 at 24 points before, leaving antialiased; and no prior paint, with and without the line, also antialiased. Engine 3 then paints each time.

For each case I check four things. The first glyph has two strokes and its shadow matches the expected carried-over quality. The second glyph's shadow is ClearType, engine 3's final quality. Every Text operation carries the carried-over quality, and Text appears only when the page-number line is on. Finally, the canvas ends the paint at ClearType, ready for the next one.